A stored number that is no number cannot be told apart from a real one today. When a project file holds "abc", "nan", "1e309", "12m" or "1,#INF" where a number belongs, the store's readers quietly take 0, the leading digits, or a default such as -1. A damaged value then flows into the calculation or is saved back over what was there. Loading and the room check should recognise such a text, refuse it with a message that quotes the text as stored ("… ist keine Zahl."), and keep it unchanged when the file is saved again.

Today the store reads floats with StoredToFloat, which is myStrToFloat(Text, false, ","), and reads integers with myStrToInt64Ex. Both always return something. A text that holds no number comes back as 0 or as whatever digits lead it, and callers have no way to see the difference. That is why "Klimazone=x" currently passes as no choice, and why "Wand3_abso=-1e308" gets written back as "-1".

I don't want to change what StoredToFloat returns, because many callers depend on it. Instead I'll add two companions declared next to it, StoredFloatWhole and StoredIntWhole. Each answers whether the reader consumes the whole text, hands back the value it reads, and leaves the output untouched when the answer is no. Because the answer comes from the store's own rules rather than a stricter parser, an accepted text must give exactly the value the existing reader gives. The test should compare bit patterns for floats and compare against myStrToInt64Ex for integers.

The float rules have several edges to pin down. Every blank is ignored, as is the first "+", so " + 1 234,5" reads as 1234.5. Either "," or "." can mark the decimals, and exponents are allowed. The subnormal 5e-324 is accepted. These are refused: 1e309, because it leaves the finite range, and 1e-400, because it underflows; nan and inf in any case; "1,#INF"; "1,5.2"; "1e" with nothing after it; a lone sign or a lone comma; and the empty text.

For integers, the text is cut at the first ",", and only digits may follow the cut. So "75,00" reads as 75 and "12,5" as 12, but "12,5x" is refused. Leading blanks, a sign, and "$" or "0x" hex are taken, so "$1F" reads as 31. A trailing blank ("12 ") is refused, as are "1e3" and anything that overflows 64 bits. An 11-digit value still fits and is accepted.

The other files show what the loader and RaumPruefen have to do next. A text that is no number must be refused with the room, the row and the field named, the same way an out-of-bounds value is refused, and it must survive saving and loading unchanged. The Klimazone and abso expectations need updating to match. This test only fixes the reader's contract, with a sentinel value of -7 standing in for "untouched".